When the command-line strip command finishes, the thumbnail cache is not brought up to date for the files it moved or renamed. The window's strip and gather runs and the command-line undo are all meant to do this, so thumbnails seen after a command-line strip can be stale. The command-line strip should refresh thumbnails from its run just as they do.

Today stripFolder runs stripInFolder with a journal, closes the journal through journal->finish with a failed, cancelled or completed outcome, reports any files left, and prints the summary. Nothing afterwards looks at what the run did to update thumbnails. The window paths are gaining a call to ThumbnailService's follow with the journal file and JournalPass::Run. The command line has no form to hang that service on, so it will use the shared helper followThumbnailsAfter from cli/follow_thumbnails.h, which the undo and gather commands are also taking up. That keeps the commands consistent.

The journal's path has to be read with journal->file() before finish is called, because finish may change or release what the journal holds. The window code takes the file first in the same way. I call the helper after the summary is printed and before the exit code is chosen, so it also runs on failed or cancelled runs. It should only act on whatever the journal actually recorded. A test should check that thumbnails for the renamed files are refreshed after a completed strip, and that a cancelled strip still reaches the follow-up. I am also putting the held_folder and name_text includes back in order.